The preview page can't compile WebAssembly under the current Content-Security-Policy, so the decoders for compressed meshes and textures fail there. The preview alone should be allowed to compile WebAssembly. Every other page should keep its stricter policy.

Right now serve_embedded_asset builds each page's policy from the shared security_policy string. It adds the fresh nonces and the script hashes that the embedded assets report for that page. The script-src is 'self' plus hashes, with nothing that permits WebAssembly compilation. I could add 'wasm-unsafe-eval' to the shared policy, but that would widen it for every page when only /preview/index.html needs it. So I'll give the app context a per-page map of extra script sources, keyed by embedded path. serve_embedded_asset then puts that page's entries ahead of its hashes and passes the combined list to page_security_policy. The hashes can go through the same argument, so that function probably needs no change. A page with no entry simply gets its hashes, as it does today.

The existing asset test should pin down two things. The preview's script-src should read 'self' 'wasm-unsafe-eval' followed by its two hashes, in that order. The ordinary pages, which get fresh nonces on every response, must not contain 'wasm-unsafe-eval' at all.